The curve view always shows the same world square, -10..10, so there is no way to look closely at a dense part of a curve or at control points that sit close together, or to see anything outside that square. Users want to zoom with Ctrl + wheel about the pointer and with the + and - keys, to pan with the wheel and the arrow keys, and to get back to the original view. The grid, the axes, the coordinate read-outs, mouse picking, curve simplification and PostScript export must all follow the current view.

Today GLBox hard-codes its view. A helper in the painting source loads gluOrtho2D over -worldHalf..worldHalf with worldHalf fixed at 10. resizeGL sets the viewport, loads that projection, reads the modelview and projection back with glGetDoublev for mapToWorld, and gives every curve a displayScale of 2 * worldHalf / deviceSide. paintGrid puts the border at 9.99 and draws grid lines every gridSpace units across the same fixed square. paintAxis also assumes that square. The status bar prints every coordinate with %2.2f. Nothing handles the wheel or keys, and the widget never takes keyboard focus.

The cause is that the visible square lives in a constant and not in state. I want one value that describes the view, a ViewTransform held as viewTransform. It gives the projection matrix, the left and bottom edges and the side. Everything that depends on the view then reads from it. I rejected the idea of keeping gluOrtho2D and patching its arguments. gluOrtho2D only gives the matrix to OpenGL, and reading it back with glGetDoublev returns single precision values, which at the largest zooms is a good part of a pixel. So storeViewMatrices writes the projection straight from the transform in double precision and sets modelview to the identity. loadViewProjection loads that same matrix into OpenGL. paintGL now reloads the projection on every frame, because the view can change between paints. recordPage has to load it too, since feedback captures in the shared context may have left a different projection in place, and the exported page should match the screen.

Input: wheelEvent zooms about the world point under the pointer when Ctrl is held. A plain wheel pans up and down, and Shift + wheel or a horizontal wheel pans sideways. keyPressEvent maps + or =, and -, to zooms about the centre, and the arrow keys to pans. Any other key goes to the parent. One notch, an angle delta of 120, or one key press gives zoomStep 1.25 or a panStep of 0.1 of the visible side. To get keys without breaking the panel's tab order, the view uses Qt::ClickFocus. A click gives it the keyboard and still does what its button does. zoomAt and panBy repaint and report only when the view actually changed, so they must handle a clamped zoom that does nothing. resetView is a public slot that returns to -10..10 at zoom 1.

Secondary effects: worldPerDevicePixel replaces the old displayScale formula, so curves simplify again after every zoom and not only after a resize. It stays 0 before the first resize. paintGrid keeps lines on the same lattice, x = -10 + k * gridSpace and y = 10 - k * gridSpace, but draws only the lines that cross the visible square. The right and top border sit a two-thousandth of the side inside, which still gives 9.99 at the reset view. Once lines come closer than minGridPixels (4 logical pixels), they are dropped and only the border is drawn, so a far zoom-out does not fill the view with grey. The axes span the visible square. The read-outs pass their precision with %2.*f: readoutDecimals gives 2 below zoom 10 and one more for each tenfold zoom beyond that, so a one-pixel step stays readable.

The test helper pixelAt assumes the fixed square and has to use the transform's left, bottom and side. Otherwise every existing click test breaks as soon as a test zooms.

Tests should check these things. A Ctrl + wheel zoom keeps the world point under the pointer in its place. Panning moves the centre by a tenth of the side per step. resetView brings back the -10..10 mapping. mapToWorld and pixelAt stay inverse to each other at a large zoom. displayScale changes with the zoom. Grid lines are skipped when they are denser than the pixel threshold. The read-out decimals grow with the zoom. An export after zooming records the zoomed view.